Looking up a name or running a wildcard search in a large host folder through the simulated file system is slower than it should be. Every entry is fully decoded and checked as a terminal name, even though most entries are thrown away because they don't match. Case-insensitive name resolution and directory searches should stay cheap in big folders, such as a busy receive folder. Visibility rules must not change: names beyond ASCII that are valid UTF-8 stay visible and are matched ignoring case, while overlong forms, encoded surrogates and names the terminal cannot hold stay hidden.

Today `FindEntry` and `FindFirstFile` both walk the folder with `fs::directory_iterator`. For every entry they build a path, copy its filename into a `std::string`, and pass that to `VisibleName`. `VisibleName` converts the name with `FromUtf8`, converts it back with `ToUtf8` to confirm the round trip, runs `IsValidTerminalName`, and checks the length against `kMaxPath`. Only after all that does `FindEntry` compare case-insensitively, and `FindFirstFile` test the wildcard. So each entry of a large folder pays for several allocations, two conversions and a full name validation, and nearly all of that is wasted on entries that fail the match.

I want to reorder the work so the cheap, selective test comes first and the expensive checks run only on survivors. Decoding has to happen before any comparison, because `EqualsIgnoreCase` and `MatchesWildcard` work on 16-bit text. I will split decoding from validation. The new decoder writes into a caller-owned buffer that is reused across entries. ASCII names, probably the common case, widen byte by byte with no allocation. At the first byte at or above 0x80 it switches to a strict UTF-8 decoder, which must reject what the old round trip rejected. It also keeps the length limit (size below `kMaxPath`), since that is as cheap as it gets. `IsValidTerminalName` moves after the match. In `FindEntry` it also moves after the check that the candidate would beat the current `best`, so it runs at most on entries that would actually be chosen.

I'll replace the iterator with plain `opendir`/`readdir`, since all I need is each name as a `string_view`. The iterator's path objects and error plumbing are pure overhead here. A small helper will skip "." and ".." and hand each name to a callback. If the folder can't be opened it visits nothing, which matches the old behaviour where an error code ended the loop. I considered keeping `VisibleName` and only reordering the calls, but its allocating conversion and round trip are the main cost, so the split is needed anyway.

In `FindFirstFile` the host path is now built only for entries that pass the wildcard and the name check. `UsableEntry` and `StatEntry` run on that path as before. The sort key and `fileName` copy are unchanged. In `FindEntry` the exact-name `lstat` shortcut stays first, and ties among case-insensitive matches still resolve to the smallest host name. That comparison is now between a `string_view` and the held `std::string`, so I need to keep the `>=` direction right so the earliest name still wins.

Edge cases to watch. When the strict path moves its result into the buffer, the ASCII prefix already widened must not leak through; the buffer is cleared at the start and the strict result replaces it wholesale, so this holds. A name with an invalid byte sequence returns false before any comparison, so it can't be matched even by accident. Calling `MatchesWildcard` on text that is not yet validated is harmless, because nothing is kept until validation passes. The receive folder lookup elsewhere moves to an index, but that doesn't change anything in this file.

The existing test for host names the terminal cannot hold must keep passing. I'll add a test with names beyond ASCII: valid two-byte and three-byte UTF-8 alongside an overlong encoding and an encoded surrogate. A full search should list only the valid ones, in the expected order. A case-folded wildcard with a non-ASCII letter should find its file. `ToHostPath` with a differently cased full-width and accented name should resolve to the real host entry. This covers the strict decoding branch, which the ASCII fast path would otherwise leave untested.